Running the old-model removal on Windows Me leaves the previous model's PJL language monitor installed. On every other system the printer, monitor and shortcuts are all removed. Me should get the same cleanup. Its leftover files can stay, as they do on NT4, because the program does not know Me's folders.

Today `DeleteMonitorIfThere` takes the `OsClass` and picks `kMonitor9x` with the "Windows 4.0" environment only when the class is `Windows9x`. Anything else gets the NT monitor name and environment. Me is probably classed as `OsClass::Other`, since its folders are unknown and removal returns early for that class. So on Me the code looks for the NT monitor, finds nothing, and leaves the 9x monitor that Me's installer registered. I don't want to add Me to the `Windows9x` class. That class also drives the file removal, and Me's files must stay untouched. Instead, the monitor choice should depend only on the platform: `GetVersionExA` with `dwPlatformId == VER_PLATFORM_WIN32_WINDOWS`. If that call fails, the NT monitor is used.

With that change `DeleteMonitorIfThere` no longer needs the `os` argument. The comment on the monitor constants should say the 9x one covers 95, 98 and Me. The test should add "me" to its loop of systems. For Me it should expect the printer, monitor and links to be gone, all previous-model files to remain (as for nt4), and a single success box.